The spot-set layout's lookup of a control by name hands back nothing when the form has no control of that name. Callers then either check for nothing on every lookup or, as the tests and front ends mostly do, use the result unchecked. A misspelt name or a stale reference only shows up later as a crash somewhere else. The form is fixed data, so a missing name is a bug and should fail loudly at the lookup. Front ends should refer to controls by shared names rather than their own literals. The library's function names should also follow one consistent capitalised style.

Right now findControl returns a pointer, or nullptr when no control has the given name. That one null result carries two meanings. Sometimes it means "this control's parent is the form itself". resolvedFont in the tests relies on this, and so does hostOf in the Win32 front end: both walk upward with findControl(form, c->parent) until it returns null, because a top-level control's parent is the form's name, not a control. Other times null means "somebody typed the name wrong". Most call sites assume the second case never happens. They write *findControl(form, "CheckKey") or findControl(form, "BmpSelectButton")->hint with no check, so a typo turns into a null dereference far from its cause.

I want to give those two meanings separate functions. ControlNamed(form, name) will return a const Control& and throw std::logic_error if the form lacks the name. ParentOf(form, control) will return the holding control, or nullptr for the form's own controls. I considered returning std::optional or keeping the pointer and adding an assert. Optional still pushes a check onto every caller that can't do anything useful when the value is missing. An assert disappears in release builds, and a missing name is a program fault either way. A reference makes the no-null promise part of the type, and the exception fails at the faulty lookup itself. ParentOf can honestly return a pointer, because "no parent" is a normal answer there.

To make typos less likely in the first place, I'll add a names namespace of string_view constants, one per control plus the form. Front ends then compare against names::BmpSelectButton and the like instead of their own literals. The Win32 handleCommand dispatch and the Qt bindControls list are the obvious places to switch over. While I'm touching every call site anyway, I'll move the free functions to a capitalised style: SpotSetForm, TakesFocus, HoldsControls, TabSequence, BoundsInForm, RadioItemBounds, and PictureOfGlyph in place of glyphPicture. Every front end and the rules code need a look for old spellings.

One edge case shows up in SiblingsDoNotOverlap. It currently skips a sibling when findControl(form, other->liesOver) == &control. Most controls have an empty liesOver, so routing that through a throwing lookup would throw on nearly every pair. Comparing other->liesOver to control.name says the same thing without any lookup. The lookup of under already happens only when liesOver is non-empty, so it can take the address of ControlNamed's result. The parent walks in resolvedFont and in the two parent checks move to ParentOf, whose null still ends the loop at the form. Some ASSERT_NE(control, nullptr) lines become trivially true once the pointer comes from a reference. They are harmless, so I'll leave them.

The existing tests are ported mechanically and keep the same expectations: the tab order, the flattened bounds of CheckMouseClick, the texts and hints, and the fonts.

A new test should pin down the contract itself. A lookup of a name the form doesn't have, such as "GroupBox4", throws std::logic_error. A lookup through a constant, like names::SpeedSet, returns the control with that exact name. ParentOf returns nullptr for a top-level container like GroupBox1. For a nested control such as CheckKey, ParentOf returns exactly the GroupBox2 object, checked by address and not just by name.